When the program runs from a package install, its folder is left at the usual 0755. If root runs it, that folder counts as writable, so the program writes its settings and other own files into the installed program folder and not into the user's XDG settings folder. An installed copy should never treat its program folder as its own folder, whoever runs it. Portable, writable copies should keep using their own folder as they do now.

Today OwnFolder returns ProgramDir() whenever FolderIsWritable says the folder can be written to. Otherwise it falls back to UserSettingsDir(), and to the program folder only if that is empty. A mode check can't tell a portable unpacked copy from a packaged one, because the package installs its folder at 0755 and root passes that check. I don't want to tighten the mode test, since root can write to almost anything. I'll let the package say so itself: it drops a marker file, named by the kInstalledMarker constant, in the program folder. A new IsInstalledFolder(dir) stats dir plus the marker and returns true only for a regular file, so a directory of that name is not a marker. An empty dir is treated as ".", and the dir is passed through WithSep so that a trailing separator doesn't matter. OwnFolder then takes the program folder only when it is not installed and is writable. The installer or package build will probably also need to write that marker, which still needs checking.

The tests should pin down a few things. An ordinary writable program folder is not installed and stays the own folder, with no home folder created. A writable folder holding the marker is reported as installed, both with and without a trailing slash, and OwnFolder moves to home/.config/tovix/ under the test's temporary directory. A directory named like the marker does not count. I also need the fstream include so the test can write the marker file.